Dragging the picture to scroll it feels sluggish. On every mouse move both scroll bars are redrawn, which adds to the time each step takes. Scroll-bar drawing during a drag should cost less, so a step stays within its time target. The bars must still show the right positions, at the latest once the button is released.

Today SetScrollPosition calls SetScrollPos with redraw on for every changed bar. A diagonal drag therefore repaints two scroll bars on each step, on top of the ScrollWindowEx and the uncovered strip. While dragging_ is set, I want each step to bring at most one bar up to date, taking turns between horizontal and vertical, probably tracked by a "next bar" member. Releasing the button then draws both at the view's position. I could keep the stored positions exact and only skip the redraw, but taking turns still lets the bars visibly follow the drag at half the cost.

The visible consequence is that GetScrollPos can lag behind ScrollPosition during a drag. The existing test moves from (300,200) to (700,600) in one step, which changes both axes at once, so only one bar need be at 0 afterwards. Which one depends on where the turn stands, so the test should accept either. After WM_LBUTTONUP it must pin both SB_HORZ and SB_VERT at 0. The checks that capture is released and that a move without the button scrolls nothing stay as they are.